The test for wiping free space as root on a small loop volume does not check what its name claims. Its deleted marked file covers only part of the free space, so the marked blocks may never fall in the blocks kept for root. The fixture should make sure they do.

Right now the test builds a 40 MiB string from 1 KiB pieces, each beginning with the marker, and writes it in one go through an ofstream into secret.bin. Then it syncs, removes the file and syncs again. The volume is 64 MiB, and the comment says about 6 MB of it is kept for root. The trouble is that a 40 MiB file fills only some of the free space, and the filesystem is free to place it anywhere. Nothing forces its marker blocks into the region that only root can allocate. So a wipe that never reaches the reserved blocks could still pass.

What I want is a file that takes every free block, and that works because the test runs as root. I'll keep a 1 MiB chunk built from the same marked pieces and write it again and again with fwrite until a write comes back short, which means the volume is full. I turn off stdio buffering with setvbuf so a full disk shows up in the fwrite call itself and is not hidden until a later flush. I also assert that fopen succeeds, so a failed open can't leave the test quietly checking nothing. The remove and sync steps afterwards stay the same. The test should then show that the marker appears nowhere after a root wipe, including in the blocks kept for root.